The quick check for a CSV file has two copies of the same reading loop. One checks each half when the file is checked in two halves at once. The other checks the whole file through the source's own read-ahead reader. They must agree on when to stop, what counts as clean, and that a failed or short read means "not certainly clean" and is left for the full check to report. Keeping two copies in step invites them to drift apart. I want a single definition of how a byte range is quick-checked, with behaviour kept the same on both paths.

Today `QuickCheckRange` builds its own `ReadAhead` with `CheckBlockSize`, two buffers and `false` (the caller's thread is the reader). It reads `from` to `to`, feeds each block to a `CsvQuickCheck`, and reports clean only if the bytes seen equal `to - from` and `check.Clean()`. It never calls `Stop` and relies on the local reader going away. `CsvRecordSource::QuickCheck`, when it does not split the file, repeats that loop inline on the member `ahead_`. That copy stops early on `check.Unsure()`, calls `ahead_.Stop()`, and compares `seen` with `limit_`. The two differ only in which reader they use and whether they stop it.

So I make the reader a parameter. `QuickCheckRange` takes a `ReadAhead&`, starts it on the range, runs the loop and calls `Stop` before it returns. A small wrapper, `QuickCheckHalf`, keeps the old per-half behaviour: it owns a local `ReadAhead(CheckBlockSize, 2, false)` and passes it in. The threaded path, and the fallback when no thread can be had, call the wrapper. The whole-file path becomes `QuickCheckRange(ahead_, fd_, 0, limit_)`. I could instead have the whole-file path build a temporary reader too, but that throws away `ahead_`'s configuration and buffers, so passing the reader in is the better fit.

For the local readers, `Stop` now runs explicitly just before destruction. I should check that `ReadAhead` tolerates a `Stop` followed by its destructor. `ahead_` must still be stopped and reusable afterwards, as it was before. I also need to confirm that the range loop's stop condition matches the inline one's `!check.Unsure()` early exit, so the whole-file result does not change.

Tests should cover both paths. A clean file passes. A malformed file fails. A short or failing read yields false rather than an error. After a whole-file quick check, the source's reader can still be used for the full `Check`.